The comments around the added dust and the tile composing each explain in their own words how the device merges draws into one pass and why drawing into a texture must come first. These explanations drift apart across files. Each place should instead point to one shared statement of the device's merging promises, so the rules are stated once and held to.

Right now SetAddedThroughMask says the device composes the added dust with the light drawn before it, on the same quad and through the same mask, in one pass. The stage-1 clamp comment says that because the mask is read alike, the two join one pass. CBackgroundTreasury::Render and the tile's compose method carry their own versions of the same rules. None of them names where those rules are stated. I will rewrite each comment so that it says only what matters locally: the dust is one more layer of the light's pass, and the mask is clamped as the light reads it. Each then points to render/DeviceMerging.h for the rule itself. The code stays as it is. Only the wording moves, so the render state calls are untouched.

The other files should point to the same header the same way. The rules also need tests that name them. A test for "nothing drawn into a texture is kept" should sit on the existing keeping test. A new test should check that setting a target while a frame's opening is held leaves that opening on the back buffer. It should pin the green clear at one pixel and the blue backdrop at another, every frame, over several frames.